Phone and camera photos taken sideways or upside down carry an Exif orientation tag. Slider copies prepared from them ignore that tag, so they come out lying on their side or upside down, with width and height swapped. The prepared copy should stand upright at the upright size. Copies of upright photos must stay byte-for-byte the same, because stored projects depend on them.

Today PrepareSliderImage reads the JPEG header and takes sourceWidth and sourceHeight directly from the image_width and image_height in the header. It then scales and streams rows, reading only the rows it samples, so memory grows with the source width. Nothing looks at APP1, so any Exif orientation is lost. I'll save the APP1 markers, read the orientation from them, and swap the sides for orientations that rotate by a quarter turn. PreparedImage then reports the upright size and carries an Orientation field, and this header needs the include for that type. A rotated picture can't be written row by row, so pictures that need turning are gathered whole at the destination size before encoding, and the size of that buffer is checked. Upright pictures keep the streaming path, so their bytes stay as they are.

While here, I want the destination to appear only when it is whole: write beside it and rename, so a failure leaves any earlier file of that name untouched. The header comment should say that. Tests should cover all eight orientations in both byte orders and check them against a direct mapping. They should also check that the shipped samples stay byte-identical, and that cut files closed with an end marker get the same truncation rule as cut files without one.